Find in Files can only walk a folder today. Users want to search an exact list of files they choose, such as open or selected documents, which may sit in several folders, including hidden ones. The list should be searched as given: masks still filter it, walking choices like subfolders do not apply, a file listed twice or reached through a link is searched once, and entries that are missing, folders or not regular files are reported with a reason. Results should show paths relative to the folder the files share, or in full when they share only the root.

The search currently starts from `options.folder` and walks it, using `masks` and `subfolders` to decide what to open. The start check, `FindFilesStartProblem`, probably insists that this folder exists. Nothing lets a caller hand over an exact set of files, so a user who wants to search a few documents from scattered places has no way to do it. I plan to add an optional list of files to `FindFilesOptions`. When the list is present, the search takes its files from the list instead of from a walk.

Results are reported relative to the folder, so a list needs a folder to show paths against. The natural choice is the deepest folder that all listed files share. This must be worked out by path component, not by string prefix. Otherwise `/srv/site/a.htm` and `/srv/site2/b.htm` would appear to share `/srv/site`, and the shown paths would be nonsense. When only `/` is shared, I want paths shown in full rather than with the leading slash cut off, so the helper that strips the common folder has to treat the root specially. An empty list gives an empty common folder and nothing to show. I also want this computation available to callers, so the folder they set matches what the tests expect.

For the search itself, the list is the user's explicit choice. A hidden folder such as `.git` must not be skipped, even if the walk would skip it. `subfolders` means nothing for a list. The masks still apply, so a `.txt` file in a `*.html;*.shtml` search is left out without any complaint. Duplicates need care: the same path listed twice, and a symlink pointing at an already-listed file, should each lead to one search. That probably means deduplicating on the resolved file identity, not on the path text. Each entry also needs a check before it is opened. A missing file should report the system text for `ENOENT`. A directory should report `EISDIR`. A FIFO must not be opened for reading at all, because that could block, so it gets "It is not a regular file." I need to confirm that this last reason matches the one the walk already uses.

The start check changes as well. With a list, the folder does not need to exist, because it only serves for display. An empty list, however, is a problem to report before starting: "There are no files to search." Callers that build options, probably the dialog, will need a way to supply the list and to set the folder from it.

The tests should fix the common-folder and relative-path behaviour in a table. That table should cover a single file, nested files, sibling folders whose names share a prefix, root-only paths, a file directly under root, and an empty list. A second test should search a mixed list and check the sorted found paths, the count of files searched (three), the exact set of problems with their reasons, and both start-check outcomes.